When a class-list address is refused as "not one mailbox", the reason reads awkwardly. A bare quoted character such as ("\">\" in the domain") stands without an article. Parentheses nest inside the outer parentheses of the send summary. The reasons should read as plain phrases, so teachers can tell which address is wrong and why.

Today `shown(QChar)` gives "a control character" for codes below 32 and for 127, but any other character is just quoted. So a reason comes out as `">" in the domain`, with no article. Two other reasons carry their own parentheses: the "(outside quotes)" in `localPart` and "(two points, or one at its end)" in `domainPart`. The mail summary already wraps the reason in parentheses after "not one mailbox", so these end up doubled, as in "(an empty part of the domain (two points, or one at its end))". I mean to put "a " in front of the quoted character, so it matches "a control character". I'll turn the inner parentheses into a comma and a colon, which keeps the wording and drops the nesting.

The texts are spelled out in tests, so every expectation must follow. The SMTP sender test expects "(a \">\" in the domain)". The Postfix tests expect the new domain wording, both in the class-list report and in the summary. They also now expect the reasons on the refused lines, including `a " " before the "@", outside quotes` for a space in the local part. Other tests that hold these strings probably need a look too.